When a chosen video bit rate is above a device's limit, the note says the limit is being used. But the encoder actually receives a lower rate. The note should name the rate the encoder really gets, so users are not misled about their output.

Today LimitVideo checks whether options.VideoBitrate is above the device limit. If it is, it pushes a note ending "; using" plus the limit, and sets the bit rate to the limit. Afterwards it sets VideoMaxRate to limit times kMaxRateShare and clamps the bit rate again to that cap. The second clamp happens after the note is written, so for any over-limit rate the note reports the limit while the encoder gets the lower cap. The DeviceLimits test expects vbv_maxrate to be three quarters of the limit, so the gap is real.

Rather than add a second note or adjust the note's text afterwards, I'll work out the applied rate once. It is the minimum of the chosen rate and VideoMaxRate, computed after the cap is set. The note names that value, and VideoBitrate is set to it in a single assignment. When to emit the note stays unchanged: only when the chosen rate exceeds the limit.

In the DeviceLimits test, for the H.264 case, I'll check every note that starts with "Video bitrate ". The text after "; using " must equal x264's bitrate option plus " Kbps". Kbps probably formats that way.